Setting a filter or a sort on a recordset recomputes the visible rows right away, even if nothing reads them before the next change. Code that clears a filter and sets another one, or changes the sort several times in a row, pays for each full computation, which is slow on large tables. Opening and cloning also compute straight away. The rows should be worked out only when something actually reads the recordset. After a new filter or sort, the current row must still be the first visible one, and clones must still see the right rows.

Today `SetFilter` and `SetSort` install the new criterion, clear `propias`, reset the position and call `recalcula()` at once, then put `pos` on the first row or -1. `Open` marks the view `obsoleta` but then recalculates anyway, and `Clone` does the same before placing the clone on its first row. On top of that, `avisaFilaActual` always emits `filaActualCambiada(FilaActual())`. Computing the current row probably needs the view to be up to date, so even a lazy filter would be computed there. A sequence like clearing a filter and setting another one therefore costs two full passes over the data.

The view already has a lazy mechanism: `obsoleta` makes the next read recalculate. It exists for changes made through other recordsets. I want to reuse it. These operations will just mark the view obsolete, and the work happens once, on the first read. The difficulty is the position. After a recalculation, `recalcula()` makes the current row follow the row it was on, or leaves no current row if that row is no longer visible. A new filter or sort needs the opposite: the first row. So I add a flag, `alPrincipio`. Once the rows are rebuilt, it sets `pos` to 0, or -1 when the view is empty, clears `sobreBorrada` and skips the follow-the-row logic. I considered setting `pos` eagerly in each setter, but the row count is not known until the rows are computed. The flag keeps that decision inside `recalcula()`.

For the signal, I emit only when something is connected. I check with `isSignalConnected` against a static `QMetaMethod` for `filaActualCambiada`. With no listener nothing is read, so the laziness holds. With a listener, it pays one computation, which it would need anyway to learn the row.

Edge cases need a look. Every reader of `pos` or the row list must go through `recalcula()` first. If some accessor reads `v.pos` directly while a filter is pending, it would see a stale position. If another recordset changes rows while `alPrincipio` is pending, the result is still the first row of the fresh computation, which is correct for a new filter. An `AddNew` on this recordset before any read should trigger the recalculation first, so that `propias` is not lost. That path needs checking. `Open` no longer resets `pos` by hand, and `alPrincipio` now handles that.

For tests, a clone of a two-row recordset must report `RecordCount()` of 2 before any other activity, which proves the lazy clone computes correctly when read. Setting a filter or sort must still leave the first matching row current. The sort benchmark has to read `RecordCount()` inside its loop, or it would only measure flag setting. Existing tests that spy on `filaActualCambiada` should keep passing, since connected signals still fire.